Screening long texts is slower than it should be. The automaton walk in the matcher takes one table step per code point, and every step waits on the load before it, so long inputs run at memory-latency speed. Wide-character input is also slower than 8-bit input, even when it holds nothing beyond U+00FF: every code point goes through the full folder and a buffer first. I want long texts and mostly-Latin-1 wide texts screened noticeably faster. The verdicts must not change, including for occurrences that span block or chunk boundaries and for texts fed in several pieces.

Right now `Matcher::Scan::run` walks the dense table one code unit at a time: `state = table[state + 1 + class]`, then it checks `table[state]` for a terminal. Each step depends on the result of the previous load, so the CPU cannot overlap them. For a long text the walk is bound by that chain, not by arithmetic. On the wide path, `Screener::screen` pushes every code point into `text::Folder` via `push_ascii`, `push_latin1` or `push`, collects the output in a `u32string`, and only then feeds the matcher in blocks. The 8-bit path already skips all that with `feed_latin1_unfolded`, which maps raw bytes through `latin1_class_`.

For the walk, I cut a long text into four pieces and walk them side by side in one loop, so four independent load chains are in flight at once. Each piece after the first starts from the root `longest_ - 1` code points before its cut. Any occurrence ending inside the piece is at most `longest_` code points long, so it starts no earlier than that warm-up point and is seen in full. I record `longest_` in the `Matcher` constructor. Only the first stream starts from the carried `state_`. The final state comes from the last stream: it has walked more than `longest_` code points from the root, so its state equals what a sequential walk would give, and chunked feeding keeps working.

The per-step terminal check must stay cheap. I AND the four terminal words together, so one comparison against `kNone` skips the common case. Only when some stream is on a terminal do I look at each stream. `seen_` already deduplicates, so a match seen twice in an overlap is harmless, and order does not matter for a found-set. Streams of unequal length are handled by walking the common prefix interleaved and the leftover tails one by one. I only do this for the dense table, for texts of at least 4096 units, and only when a piece is more than twice the longest needle. Short texts or long needles keep the plain loop. The sparse, failure-link walk stays sequential.

For wide text, I hand Latin-1 stretches directly to the matcher. `feed_latin1_unfolded` becomes a template over `CharT` so it can take `char16_t`/`char32_t` runs whose values are below U+0100. The 8-bit path and its cast stay as they are, and the non-template definition goes away. `text::for_each_latin1_run` splits the input into runs and other code points. Before a run I flush the folder with `finish()` and hand over anything pending, so the matcher sees text in order. Then I call `folder.skip_latin1_run` so the final-sigma context stays right for what follows. Non-Latin-1 code points still go through `folder.push` with lookahead, and blocks are handed over once settled. I still need to check that a combining mark after a Latin-1 run folds the same when the folder never saw its base. It is dropped as Mn, so probably it does.

I'd rather not add a second folded buffer for Latin-1 text. Folding through `latin1_class_` in the class lookup itself avoids writing and rereading the text, and it reuses the exact mapping the 8-bit path already trusts.

The test has to pin down the cuts. I use random needles over a small alphabet and texts from 4096 up to about 24000 code points. I plant needles straddling each of the three cuts and compare against a naive search. I run it both as one feed and in chunks of several thousand, so the carried state across feeds and the interleaved path are both covered.